The check for non-finite values in a row's interior runs slower than it should. Its single running sum makes every addition wait on the previous one, so the loop probably does not vectorize as its comment claims. It should be faster and give exactly the same answer.

Today `run_nonfinite` adds `x[i] - x[i]` for i from 1 to NX-2 into one double `z`, then tests `z != z`. Each difference is zero for a finite value and NaN for an infinity or a NaN, so the logic is sound. The cost is the single accumulator. The compiler may not reorder floating-point additions unless it is given relaxed math, so the loop is probably one serial chain of adds, despite what the comment says. Turning on fast-math for this code would be wrong, because that mode lets the compiler assume NaNs never occur, which defeats the check itself. I split the sum into four independent accumulators instead: each step of i by 4 feeds lanes q = 0..3, and at the end I combine them pairwise as `(z[0]+z[1]) + (z[2]+z[3])`. I also update the comment to describe this.

The result cannot change. Every term is zero or NaN, so nothing overflows or rounds, and a NaN in any lane survives the final sum. The loop has no remainder handling, so I add a static_assert that (NX - 2) is divisible by 4. The last chunk then starts at NX-5 and ends exactly at NX-2. A test should place a NaN, +inf and -inf at interior positions covering every value of i mod 4, including index 1 and index NX-2, and expect true each time. It should also check that an all-finite row returns false, and that non-finite values at index 0 or NX-1 are still ignored.